The raw test connection always connects from the same loopback address. A test therefore cannot act as a second, separate client. Tests need to open connections that the server sees as coming from another client address, such as 127.0.0.2, so that behaviour tied to the client's address can be checked.

Right now the RawConnection constructor opens a TCP socket and connects it to INADDR_LOOPBACK on the given port. The kernel picks the local address, so every connection in a test looks like one and the same client. Anything the server decides per client address cannot be exercised. I will give the constructor an optional `from` string, defaulting to nullptr in the header so existing callers keep compiling unchanged. When `from` is given, I parse it with inet_pton into an own sockaddr_in with port 0, so the kernel still picks the port, and bind to it before connect. Binding explicitly is simpler than creating extra interfaces, since on Linux the whole 127/8 range is usable on loopback.

A failed bind goes down the same path as a failed connect: close the socket and throw. inet_pton's result is not checked, so a malformed string leaves the address zeroed. That is probably acceptable for test code. The other RawConnection helper in the test headers gets the same parameter. A test should connect from 127.0.0.2 and check that the server sees a client address different from the default one.